The editor cannot rotate or mirror a copied block of terrain before pasting it. A ramp copied along one axis can only be pasted along that same axis. Users want commands that turn the clipboard a quarter, or mirror it in X or in Z, so the next paste or merge uses the turned block. These commands should leave the map and the undo history untouched. Undo should also work after a map resize.

Today EditUndo always calls doc.undoGrid.SaveTo(doc.mapGrid), which puts back only the heights and size of the saved block. The clipboard is a map::MapGrid that paste and merge read as-is, so it cannot be reoriented at all. I want a turn command that works only on the clipboard. It returns false while CanPaste says the clipboard is empty, and it dispatches on a small BlockTurn enum to RotateBlock, FlipBlockX or FlipBlockZ. Keeping it off the document means no undo snapshot is taken. The map-side commands can't be reused, because they all save an undo block first.

Resizing is coming through MapResize too. A resize snapshot covers the whole map, not a block, so EditUndo checks undoGrid.wholeSnapshot and calls RestoreWholeMap instead of SaveTo. The header comment and the script and session command tables need entries too. Tests should cover these points:
- A rotated x-ramp pastes as a z-ramp, and CanUndo stays false after the turn.
- A paste near the far corner is clipped, and undo reverses it.
- Turning an empty clipboard fails.
- A property test shows that four rotations, or any mirror applied twice, give back the same heights, and that a half turn equals both mirrors.